When a line of the orb file has no number in its leading field, for example a stray word, a label that slipped left, or a typo, the reader quietly stores an orb of 0 for that line. An orb of 0 hides every aspect of that kind, and nothing tells the user why. Such a file should be refused instead. A warning should name the file, give the line number and quote the line, and the current orbs should stay as they are, the same as for a missing or unreadable file.

ReadOrbFile reads up to kOrbCount lines. It strips a trailing '\r', stops at the first empty line, and stores ReadNumericField(line) for each line. ReadNumericField only looks at the first seven characters, and ReadLeadingNumber gives 0 when there is no number. So a line like "abc" becomes a valid-looking 0. I cannot catch it by checking the result for 0, because "0" is a legitimate orb. I need a separate test that a number is actually present. It has to follow the same grammar ReadLeadingNumber uses: skip blanks and tabs, allow an optional sign and a decimal point, and require at least one digit. I am adding StartsWithNumber beside ReadLeadingNumber in the numeric-line code so the two stay together.

The test has to look at the same seven-character field, or a label number further along the line would pass. I am naming that width kOrbFieldWidth here, and ReadNumericField still uses its literal 7. In StartsWithNumber, ".5" and "-.5" pass, while ".-5", a lone "+" and a blank field fail. On failure I warn with the line number and the path, quote at most kQuotedLineLength characters of the line, and append the usual kOrbsKept tail. Then I return before anything reaches orbs. The comment after the loop says the old orbs are kept on a broken read, but I should confirm that the copy into orbs happens only after the loop. An empty line still ends the file as before.

I am also pulling the "not found" wording out into OrbFileNotFoundMessage, probably so another caller can give the same message. I still need to check where that is used.

Tests should check that a non-numeric line is refused with its line number, that the orbs are unchanged after that, that "  -.5 label" and "0" are accepted, that a digit past column seven does not count, and that a long line is quoted only up to the limit.